When each tree is fitted on a subsample of rows, the binned-columns setup still groups all of x's rows by bin, which is work nothing then uses. The check that a grid's cuts sit on bin thresholds is also written column by column in several places. Binning should skip that wasted work, while predictions and interval counts stay bit-for-bit the same.

In `aggregate_trees`, the fit's unscaled predictions come from `extract_two_tensor_predictions_unscaled` on the primary grid tensor. When `bins` is present, the bins overload is used, and it falls back to reading x if any cut is not at a bin threshold. That choice does not change here. The behavioural work is elsewhere. `BoostingRun` now computes `tree_rows_` before binning, so that `BinnedColumns::build` can skip grouping rows by bin when trees take only part of the rows. The per-column threshold loops in the extraction and in `count_union_intervals` collapse into a single check over all the grid's splits.

For this file, the only change is reflowing the ternary assignment to `fit.unscaled` so the formatter agrees with the reflowed declarations. The call sites and the argument order stay as they are. A test should still confirm that binned and unbinned predictions match bit for bit, both for full-row trees and for subsampled trees.